The table of wording cases for the disabled-reason texts is hard to read and hard to extend. Each entry spells out seven positional fields, and most of them are filler: "servo", nullptr, std::nullopt. The setup steps are inline lambdas that repeat each other, so a reviewer has to dig through boilerplate to see what a case checks. Each case should read as a label, the control, the expected reasons, and only the setup it really needs. The test's behaviour should stay the same, and a missing control should fail clearly.

Today each WordingCase is an aggregate of label, profile, editProfile, afterAttach, control, an optional index, and reasons, in that order. Every entry has to fill every slot. Nearly all cases use the "servo" profile and no profile edit, and only a few need an index, so the list is mostly positional padding. The setup lambdas are written inline. Two small factories, kLevel and kMotorType, sit after the test body, but most steps are still repeated by hand. The test then chooses between Find(control, index) and Find(control) depending on whether the index is set.

I want the fields that matter first: label, control, reasons. Setup comes next, then profile and editProfile with defaults ("servo" and nullptr), so an aggregate initializer can stop after the last field a case needs. I am dropping the separate index and writing the control as "NAME" or "NAME(I)". That matches how a person would name the control, and it removes the optional. I could keep the index and just reorder the fields. But then indexed cases would need the placeholders again whenever they also set a setup, and the two-form Find call would stay.

For the lookup I walk panel->GetForm().Controls() and compare NameOf(*candidate) with the string. I still need to confirm that NameOf renders indexed members exactly as "ParamItem(15)" or "ConfigRadioGrp(4)", with no space and the same parentheses. If it does not, every indexed case fails. An ASSERT_NE on the end iterator gives a plain failure for a misspelled name, rather than whatever Find does on a miss. The includes change with it: std::find_if needs <algorithm>, <optional> is needed for the std::optional still used in the file, and <tuple> appears unused.

The setup steps become named free functions, plus factories where a parameter varies: AtLevel, WithMotorType, WithCommutationMode. The comment about the list being rebuilt on the tick moves onto ListRebuilt. I have to be careful when I fold the two commutation-mode cases into one factory. CommutationMode1 sets the field and re-enables the panel without a tick. SensorlessStart sets the field and ticks without re-enabling. The shared helper does all three steps, so each case gets one extra step. I need to check that BitDisplayLbl and HallLbl still give exactly the expected single reason under the merged sequence. The risk is that a tick without a later SetEnabled leaves a "not rechecked" reason, as NotRechecked shows. Here the SetEnabled comes after the tick, so the walk should run and the reasons should hold. If either case shifts, I split the helper rather than change the expected text.

Because editProfile now comes last, the MissingMotorConfiguration case has to pass setup and profile explicitly as nullptr and "servo" to reach it. That is a little awkward, but it is the only such case. The stepper cases put "stepper" in the fifth slot after their setup. The PrintTo helper and the label-based test naming stay as they are.

The test itself should pin down what it already did. For each case, the reason texts on the named control equal the expected list exactly and in order, and EffectiveEnabled is true exactly when that list is empty. The case list still covers operable, access level, frame, panel disabled, motor type, microsteps, lock level, missing parameter, unbound editor, commutation lock, text-only option, commutation mode, sensorless start, no node, released, not rechecked, and unreadable. Every label and expected string stays the same, so any failure points to the refactor and not to a change in wording.